The detector simulator can only produce synthetic telemetry. When a problem shows up in the field, we can't reproduce what the real detector actually sent. The simulator should be able to play back the "Inp:" lines of a recorded traffic log on its line, optionally faster than real time. That would let captured sessions drive the console the same way a live detector does.

Right now main parses the options, opens the optional command log, sets up the line, and always hands control to sim::Simulator(...).Run(), which generates telemetry from the options and scenario events. The option parser is gaining --replay FILE and --speed N, where speed is bounded to 0.01–1000. main needs to act on them. I'm putting playback in a separate ReplayPlayer rather than folding it into Simulator, because replay ignores the field settings and scenario events and just re-emits recorded bytes with their recorded timing. It still shares the same line, command log, duration and gStop, so the stop handling and entry cleanup after Run stay unchanged.

The log has to be loaded before the pseudo-terminal or serial device is opened. A missing or unreadable file then fails with exit status 2 and a "detector-sim:" message, the way bad options do, and leaves no half-created endpoint behind. Lines the loader can't use shouldn't abort the run. Each one gets reported on stderr with the file name and "skipped". A test should cover a log containing a malformed line, and a sped-up replay honouring duration and stop.